The firmware buttons (btnDFU and btnDFU2) and the tool buttons each repeat the same guard: ignore the click while busy, read the selected printer, run the check on the device worker, then defer the follow-up window. Each keeps its own running flag and USB lister, so their one-click-at-a-time rules can drift apart. These buttons should start their checks through one shared path on the main window.

Today FirmwareButtonsController::route checks running_ and worker_.busy() itself. It reads main_.selectedPrinterRow(), copies usbLister_, and posts routeFirmware to the worker with a shared result and a QPointer. When the job is over, it queues routed so that questions and windows only show up afterwards. ToolsController has nearly the same code. I plan to have both go through main_.launcher(). That launcher takes a check that receives the Transport, the row and the lister, plus a completion that may return a window opener to run afterwards. With that, running_, usbLister_ and setUsbLister go away from both headers. I would rather use this than let each controller keep its own copy of the busy logic.

The firmware flow has one complication: answering a question re-runs the route. The answer has to apply to the printer it was asked about, not to whatever row is selected by then. So route gains an optional `again` row, and routed takes that row so it can pass it back. Anything that called setUsbLister, probably tests, has to switch to the launcher's lister. A test should check that a follow-up question re-routes against the original row, and that a second click during a run does nothing.